Object placement in the map preview slows down badly when a script declares many actor areas close together. Each candidate tile is checked against every area whose rough neighbourhood it falls in, so dense clusters of areas make every object's placement scan expensive and can exhaust the generation budget. Ranking candidates by distance also recomputes the same distance many times over. The accept/reject rules for "place in this area", "avoid these areas" and "avoid all areas" must produce exactly the same results as today. Only the cost should change: it should stop growing with how many areas overlap a spot.

Today `InActorAreas` asks the actor-area index for every area listed in the tile's bucket. The index cuts the map into squares of `kBucketSide` tiles and lists each area in the buckets it overlaps. For each listed area the code calls `Covers`, then sorts the hits into wanted and avoided. An area whose id equals `actorAreaToPlaceIn` is never counted as avoided. Any other covering area counts as avoided when `avoidAllActorAreas` is set or when its id is in `avoidActorAreas`. The tile passes if it is in the wanted area (or none is wanted) and in no avoided one. The work per tile, and the `ctx.budget.Check(bucket.size())` charge, grow with how many areas crowd into that bucket. With many placement candidates per object and many objects, dense scripts get slow.

Areas are only ever added, never removed. I can move the cost from query time to insertion time by marking tiles directly. Questions about one specific id, the wanted area or an avoid-list entry, only ever concern ids that some object names. So the index learns those ids up front and keeps one mark per tile for each of them. `ObjectWorld` needs the script for this, so it gains a `MapScript` parameter. A small static helper gathers every `actorAreaToPlaceIn` and every `avoidActorAreas` entry, and `Run` passes the script when it builds the world.

"Avoid all" is the other question: is any area other than the wanted one here? A per-id mark cannot answer that, but a per-tile summary can. Each tile keeps the first id that covered it and whether a different id also did. If the tile is mixed, some covering id must differ from the wanted one. If it is covered by one id only, I compare that id with the wanted one. `CoveredByOtherThan(p, wanted)` handles both cases, and with no wanted id it simply means "covered at all". I considered keeping the buckets and only shrinking them, but the cost would still scale with overlap density, which is exactly what goes wrong.

The new `InActorAreas` mirrors the old logic step by step. It first rejects the tile if a wanted id exists and does not cover it. With avoid-all set, it rejects any tile covered by another id. Otherwise it rejects the tile if any listed avoid id other than the wanted one covers it. That `id != wanted` exclusion is deliberate: before, a wanted-id area fell into the wanted branch and could never be counted as avoided, even when the same id appeared in the avoid list. Duplicate ids in the named list are harmless, and areas with radius clamped to zero still cover their centre tile.

Separately, the closest-first ordering calls `std::hypot` inside the comparator, so each rank is computed many times per sort. I will compute each rank once into a vector of (rank, tile) pairs, stable-sort that by rank, and write the tiles back. Because the sort is stable, ties keep their original order, so results do not change.

Tests should pin the new index to the old behaviour. One case is a wanted area overlapping an avoided one. Another is a wanted id that also appears in the avoid list. Avoid-all should be checked with only the wanted area present and with a second id overlapping it. Two areas sharing one id should not count as mixed. An object with no actor-area constraints must be unaffected. A script with many overlapping areas should place objects identically and no longer hit the budget. Tied distances should keep their previous order. The index's own `Add`, and how it now charges the budget, still need a look.